The Qt test for the filter dialog's scheme toolbar mixes two styles. Part of what it checks goes into a running log that is compared at the end. The rest is checked with separate assertions, repeated widget lookups and early exits in the middle of the callback. When it fails, the report is scattered, and the order in which the tooltip, the enabled state and the menu entry changed is lost. I want all of that observed behaviour checked as one ordered record in a single comparison. The save-scheme dialog test, which is not about the filter dialog, should leave this file.

ToolbarMenuAndSchemeListFireTheirEvents runs its checks inside the RunShown callback. The event handlers append to `log` ("button TLBSAVE", "menu TLBVIEW 1", "scheme P9999"), and one EXPECT_EQ compares that log at the end. Around it sit separate checks. There is an ASSERT_NE on the save button, then EXPECT_EQs on its tooltip before and after the click ("保存", then "已保存"). An EXPECT_FALSE checks that TLBDEL is disabled, an ASSERT_NE checks the view menu, and another EXPECT_EQ checks the second action's text "小图表(&M)". Some of these look the widget up again with the full "tlbProject.…" string. Only the handler calls are ordered against each other. The tooltip change sits apart from the log, so a failure never shows where it fell relative to the click.

I will fold every observation into `log` where it happens. The tooltip before the click goes first. Next comes the handler's "button TLBSAVE". After that, on one line, the new tooltip, with " TLBDEL disabled" appended only when the delete button is really disabled. Then the small-icons action text, then "menu TLBVIEW 1" from its trigger, and last the scheme click. The final expectation becomes one string:
"保存\nbutton TLBSAVE\n已保存 TLBDEL disabled\n小图表(&M)\nmenu TLBVIEW 1\nscheme P9999\n".
A mismatch now prints the whole sequence, and the interleaving of state changes and events is pinned down too. The interleaving matters: the tooltip must read "保存" before the handler runs and "已保存" after it.

A small local lambda, `button(key)`, builds "tlbProject." + key and looks up the QToolButton. That replaces the repeated literal lookups. It also re-fetches the widget after the click, so the test does not hold a stale pointer if the toolbar rebuilds its buttons. I keep the action as a `QAction*` taken from `button("TLBVIEW")->menu()->actions().at(1)`. Reading its text and triggering it then use the same object. I considered keeping the EXPECTs and only adding the tooltip to the log, but two styles of checking is exactly the problem. Keeping the delete state conditional in the text means a wrongly enabled TLBDEL shows up as a missing suffix rather than a separate failure.

SaveSchemeDialogQt exercises `dialog::frmSaveschame`. It checks the window title, types into txtSchemeName, ticks chkShare and presses OK and Cancel. None of that is the filter dialog. I will remove it from this file. That makes the "dialog/frm_saveschame.h" and <QLineEdit> includes unused here, so they go too. <QPushButton> and the other includes stay, since other tests may still use them. Before removing the test, I still need to confirm that the save-scheme dialog keeps coverage somewhere else in the project. I will not assume it does.

Other test files are being tidied in the same spirit. The layout overlap check now compares each visible control against those already collected as it goes, instead of a separate pairwise pass. The font test checks `inFont` for the private-use character 0xE000 instead of rendering pictures. Neither touches this file, but the includes there shrink the same way.

After the edit I will build and run this test to confirm the exact expected string, including the full-width Chinese text. The F7 lookup test in the same file is left alone.